When the polygon engine rounds a crossing point, an edge can end up crossing another edge by a fraction of a unit. In that case the hole sweep can miss the gap that a hole sits in. The hole then gets no bridge to any outline and is never attached to the outline that actually contains it, so the output rings come out wrong.

Every hole that lies under some outline must be joined to the outline that holds it, even when nearby edges cross slightly. A hole with nothing above it can stay unbridged.

Right now PlaceHoles takes the top point of every cycle, meaning the last point the sweep meets. If any cycle has negative DoubleArea, it calls FindBridges to get the bridges. From those bridges it builds the parent of each cycle, so each hole is traced to its outline. FindBridges depends on the sweep seeing a clean gap above each hole's top point.

Rounded crossings break that. Two edges can overlap by a fraction of a unit, the sweep loses track of the gap, and some holes come back without a bridge. Those holes then have no parent. I don't want to rework the sweep to tolerate crossing edges; that is the delicate part. Instead I'll add a fallback pass after FindBridges that handles only the holes it left out.

For each hole with negative area and no bridge yet, I look straight up from its top point. I scan every edge that does not belong to the hole and whose X range covers top.X. For that edge I compute the Y where it meets the vertical line X = top.X, and I keep the lowest crossing strictly above top.Y. I keep that Y as a fraction with a positive denominator and compare by cross-multiplying in TInt128, so there is no rounding. A vertical edge has no single crossing Y, so I take its lower endpoint. Edges whose crossing is at or below top.Y are skipped. If no edge lies above, the hole is left alone, since no outline holds it.

The bridge anchors at whichever endpoint of the chosen edge is nearer to the top point by Manhattan distance; on a tie it takes the edge's own start. Anchoring at a vertex fits the existing bridge shape: Anchor, At, Direction and BackDirection can be filled the same way FindBridges fills them. The bridge may cross where the engine's own edges cross, and I accept that. What matters is that the hole lands in the outline that contains it. Each such hole is checked against every edge, which is quadratic in the worst case. That is fine because only holes the sweep missed pay this cost.

There are edge cases. An edge that only touches the line at an endpoint still counts, because the range test uses strict comparisons to reject. An edge at exactly top.Y is rejected, and so is a crossing that lands exactly on the hole's top point. The nearest edge above might belong to another hole rather than an outline. That is probably fine, because the parent computation already follows holes through the holes their bridges reach. The call moves inside the same branch that runs only when some cycle has negative area, which keeps the shortcut for inputs with no holes.

Tests should pin down a layer where rounded crossings leave an edge slightly over another and a hole sits in the gap. The output region should match a brute-force reference. The test helper is switching from cutting rings at repeated points to tracing face loops by edge angle, so that holes touching their outline and parts meeting only at points are told apart when comparing. Randomized layers should check that no hole loses its outline.